The command-line fuzz harness no longer matches the client's token handling. Session tokens now live behind a token store that the app is handed, instead of free functions, and they sit under the client headers rather than the manager command headers. The harness should build again, still begin from a signed-in session in its scratch config directory, and drive every command with that same session.

Right now the harness includes the manager/cmd root and token headers. In LLVMFuzzerInitialize it points HOME and XDG_CONFIG_HOME at a scratch directory. It then calls kova::SaveTokens with two strings, so that run steps get as far as their Manager calls. For each input it builds kova::App from the client and the in/out streams plus argv. The token functions have become a kova::TokenStore, with save taking a Tokens struct. App now probably takes the store as a parameter, because the new header says commands reach tokens only through App::tokens.

I'll add one default-constructed const TokenStore at file scope. The store reads the environment at each use, so a default store follows the XDG_CONFIG_HOME that Initialize sets. I don't need to give it a fixed directory. Initialize saves through that store, and each input passes the same store to App, so the saved session is the one commands see. The includes move to client/token_store.h and cmd/root.h. I also add client/connection.h, probably for ManagerClient. The save error still aborts. A test should check that a command needing the session gets past the token lookup, and that a failed save stops the harness at startup.